C_GetSlotInfo returns a slot description and manufacturer ID with a NUL byte after the text, but PKCS#11 requires these fields to be blank-padded with no terminator. Strict callers misread them. Also, when a token leaves its slot, its open sessions are dropped without any record. Later calls using those handles then cannot be told that their session ended because the token went away.

In CIII_SetSlotInfo I blank-fill slotDescription and manufacturerID, then copy kDescription and kManufacturer using sizeof the array. That length includes the trailing NUL, so a zero byte sits right after the text, followed by the blanks. The fix is to copy sizeof minus one so the field is pure text plus spaces. I also want C_GetInfo's fields handled the same way, so the library reports every fixed-width string consistently. The slot-info test must then expect the text followed by blanks to 64 and 32 bytes, with no NUL.

CIII_DeleteTokenFromSlot hands the token to CIII_DestoryTokenStruct, and its sessions disappear with it. Before that, I copy each SessionNode's handle from slot->token->sessions into slot->endedSessions. The code that notices a removed device can then tell a caller that a handle belonged to a session which ended, rather than treating it as unknown. The handles have to be copied first, because the token is moved away. The list keeps the handles even if destruction fails, which is probably harmless. A test should open sessions, remove the token, and check that those handles are reported as ended.